In the .odt report, text in small tables carries its own font size twice over. The paragraph already uses the small cell or small heading style, yet every span in those tables also gets an automatic text style that repeats the small size. Even plain text gets one, so the content is cluttered with extra "T" styles. Someone who edits the document and changes the small-cell style sees no change in the text. Size should come from the paragraph alone; spans should carry only face, script and tone. The running header and footer should keep the Latin face for every Latin-face span.

Today `SpanLook` has four fields: face, script, tone and a `small` flag. `span_look` takes that flag from the caller. `SpanStyles` walks the outline and passes `table->small` for paragraphs in table cells and false for everything else. `write_paragraph` and `write_spans` thread the same flag through. `is_plain` treats any small look as not plain, so every span in a small table, even plain Latin or Chinese text, is given a "T" style. When `SpanStyles` writes a small look, it adds the three font-size attributes with `pt(kSmallPoints)`.

The cause is that size is handled at the wrong level. In `write_table`, small-table paragraphs already get "SmallHead" or "SmallCell" instead of the normal role style. The span style then sets the size again. The output is redundant, and it pins the size on each run, so a reader who retunes the paragraph style in LibreOffice finds the text unchanged. Size belongs to the paragraph. I'll drop the flag from `SpanLook` and comment that a span's size is its paragraph's. `span_look` then depends only on the span, and `is_plain` only on script and tone. `add`, `write_paragraph` and `write_spans` all lose their `small` parameter, and so do the calls for the footer, the master-page headers and the empty-cell placeholder. I'm not keeping the flag and just skipping the size attributes: that would still mint one style per look just for being in a small table.

This depends on "SmallCell" and "SmallHead" really carrying the small size. I still need to check where those paragraph styles are written and confirm they set all three font-size properties: western, asian and complex. Otherwise small tables would silently grow to body size. If they don't, that is where the size belongs, not back on the spans.

`write_spans` without styles, used by the header and footer, also needs a look. Before, it gave the "Latin" span style only to a span that was plain and Latin. A subscripted or coloured Latin run there lost its Latin face entirely. Without styles, only the face matters, so any Latin-face span should get "Latin" whatever its script or tone. I'll say so in a comment above the function. The header and footer texts come from `spans_of` on fixed strings and header titles, so this rarely bites, but the rule is simpler and right.

Renaming in "T1", "T2" … now follows only the non-plain looks, so the numbering may shift for documents with small tables. Anything that compares style names rather than what they do would need updating. Tests that read back the content should check two things. First, spans inside small tables carry no font-size in their automatic styles, and plain text there has no span style at all. Second, a small table still renders smaller, which the LibreOffice-based tests that convert to PDF can confirm. A header or footer check could confirm a Latin span is still wrapped in "Latin".

The docx writer may have a similar per-run size for small tables. I'll look at it separately rather than assume it matches, since the shared read-back tests compare lines from both formats.